The song command of cantorel-cli has three problems. If the chord-sheet argument names a FIFO, the command hangs waiting for a writer. If it names a folder or a device, it fails with an unclear reason, or with none.

A sheet saved in UTF-16 or UTF-32 with a byte-order mark comes out as garbage, because its bytes are taken as UTF-8 or a legacy encoding.

The command should read only regular files and refuse anything else at once, with a clear reason. It should honour a UTF-16 or UTF-32 byte-order mark in either byte order. It should refuse a bad output target before it reads or writes anything.

Today `cmd_song` opens the sheet with `std::fopen(..., "rb")` and reads a first block of up to 1 << 16 bytes before taking the `FolderLock`. It reports an open failure or a `ferror` using `SystemError(errno)`. It then passes that block and the still-open `FILE*` to `WriteSongFrom`, which probably streams the rest of the file.

That `fopen` is the cause of the hang: opening a FIFO for reading blocks until some writer appears. The error path has its own weakness. It trusts `errno` after `ferror`, and `errno` may be zero there. Nothing looks at a byte-order mark, so a UTF-16 file reaches the song writer as UTF-16 bytes.

To fix the hang I would open the path myself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and ask `NotARegularFile(fd)` about the descriptor I actually hold. Checking with `stat` first and then opening would still block on a FIFO. It would also check a name rather than the file that ends up open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the existing `fread` logic stays as it is. The open error, the refusal and an `fdopen` failure all feed one string, `why`, which goes into the existing "cannot read the chord sheet" message. If `fdopen` fails, the descriptor has to be closed by hand. A read error falls back to `EIO` when `errno` is zero.

Before any of this I call `SongOutputRefusal(pos[1], pos[0])`. It takes both the output and the sheet path, so it probably refuses, among other things, an output that would overwrite the sheet itself. The exact rules need a look there. A refused target then costs nothing and changes nothing.

For encodings, I look for a byte-order mark in the first block with `FindByteOrderMark`. It checks the UTF-32LE mark before the UTF-16LE one, because both begin with FF FE. When the mark names UTF-16 or UTF-32, I read the whole file, decode it with `DecodeFileText`, and re-encode it to UTF-8 with `EncodeText`. The result goes to `WriteSong` instead of `WriteSongFrom`.

I choose to read these files whole rather than stream them. Decoding wide text block by block would need care with surrogate pairs and units split at block boundaries. `DecodeFileText` already turns lone surrogates, out-of-range values and a cut-short last unit into U+FFFD. That path passes no `leftOut` list, so it produces no left-out notes. Files with no mark or a UTF-8 mark keep the streaming path unchanged.

Tests should cover these cases. A FIFO and a folder are refused promptly with the "not a regular file" reason, and no output is written. A sheet reached through a link to a regular file is still read. UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE copies of a sheet give the same song as the UTF-8 copy. A truncated final unit gives U+FFFD. A UTF-8 file with or without a mark behaves as before. A refused output target leaves the folder untouched.